The program's own voice now stays quiet in more places once the desktop reports a screen reader running beside it. Nothing tells a user or tester when that report arrives or changes, so the silence is hard to explain. The program should say on stderr whenever it flips.

Today the ScreenReaderWatch callback in main only forwards the flag to shell.speech.setScreenReaderBeside. The rest of the work narrows what that flag silences in line editing and widens it to the voice list. Line editing still speaks the Alt+Up read and a chord's letter. It keeps quiet only the character echo and word reads the screen reader already gives. A user whose typed characters go unspoken needs a way to see that the program believes a reader is running.

I log inside the callback, before setting the flag. I compare the reported value with shell.speech.screenReaderBeside() so only real changes print, not every notification. Whether the watch repeats its reports still needs a look. A first report of "running" prints "kalvo: the desktop says a screen reader runs", and a report that it stopped prints the other message. A first "not running" prints only if the stored flag starts out true. I don't know that default yet, so it needs checking. stderr keeps this out of the game's speech and windows. The behaviour worth pinning in tests lives in the line-key cases: backspace only clicks, arrows only beep, Alt+Up still reads, a chord still says its letter.